A peer that trickles its reply, say one byte every 200 ms, never goes quiet long enough to hit the receive time-out, yet never finishes. The caller then hangs indefinitely. A whole reply should have a deadline that grows with its announced size, so trickling peers are cut off and large pulls over slow networks still complete.

Today GetBuffer polls with receiveTimeoutMs for each piece. The time-out applies only to silence, so any byte restarts the wait and a trickling peer can hold the caller without limit. I want one deadline per frame, set from the first header byte: a base messageDeadlineMs plus deadlinePerMiBMs for each MiB the header announces. A fixed deadline alone would either cut off a legitimate 256 MiB ring-buffer pull or be too loose for small replies. The settings struct gets a MessageDeadlineMs(payloadBytes) helper that computes it in 64-bit, because payloadBytes times deadlinePerMiBMs could overflow an int near maxFrameSize.

The receive loop waits for the smaller of the time left and receiveTimeoutMs. A poll that ends early because of the deadline must not be logged as the silence time-out. RecieveMessage passes one start time to every GetBuffer call. The public GetBuffer starts its own clock. A test should pin the helper's values, including 0x7FFFFFFF. Fault-injection cases should show that a trickled reply closes the connection with the deadline message.